Booking saves no longer hold row locks, so two programs can work on the same booking at once. A save can overwrite a change another program made after this window read the booking, or write over a booking that was deleted meanwhile, and nobody is told. New bookings are also fragile: a refused save hands its id back, another program may take it, and when the counter's next ids are already in use, every save fails on the same taken id. Saves should detect stale or deleted bookings, and a new booking's id should hold from its first save attempt.

Today the engine tests assume the old model. The Move helper asserts that the own booking can always be located before loading it, so a booking that another program deleted cannot even be set up as a case. The id test states the behaviour I want to remove. It expects that a refused new booking's id goes back to the counter, and that the other program's next booking gets exactly that id (theirs equal to refused.BookingId). It then checks that nothing of ours touches that row later. That only proves we clean up after a hand-back. It does not prevent the hand-back.

The underlying cause is that, without locks, nothing compares what the window read with what is stored when the write happens. For ids, the number is drawn during the save and undone with the rollback. So a refused save frees the id. When the counter's next ids are already held by rows, perhaps from a restored file, each save draws the same taken id again after rolling back.

Keeping locks open while a question is on screen is what we moved away from, so I will not go back to them. Instead the save request gets a check it runs inside its write transaction: for each booking, is the stored row still what the window read? The window knows what it read, so the engine asks it rather than keeping its own copy. The check covers two readers: the booking window's own record and the group list's reading of the members. If the own booking has changed or is gone, the whole save is refused and nothing is written. The result is ChangedByOther, with a single per-booking status of ChangedByOther or DeletedByOther. A group member that changed since the list read it is marked ChangedByOther and left out for the review, while the rest are staged. For new bookings, the id is drawn when the entry is stored and is never given back. A later save of that entry keeps the id, and drawing moves past ids that rows already hold.

There are edge cases in the helpers. When the own row has been deleted, Move cannot load it, so the edit carries only the own id plus the new times. SaveNewBooking needs an optional entry id so a second attempt reuses the drawn id, and it now sets request.BookingId. ReadNow requeries and loads records the way a window would, so the comparison closure can look each one up by id.

Other parts have to follow. The booking form must read the group's members before showing the list, and it must close without a question when its booking is gone. It must also re-enable the table controls however the save ends. The transaction commit should leave out a row that another user changed since it was staged, with a message saying why. Those parts need their own tests.

These tests should pin down several things. The changed and deleted cases for the own booking must leave storage unchanged, return no action and leave the transaction inactive. The group case must report Original for the own booking and ChangedByOther for the member. After CommitStaged, the member must still hold "Theirs", Trans must be zero everywhere, and History must hold only the own id. The refused new booking must keep an id above the existing ones, the other program's booking must get a higher id, and the entry must save again under its drawn id. With the counter's next two ids taken, two saves must both succeed with distinct ids above them.